The console processor carries every piece of insert bookkeeping itself: the slot arrays for channels, buses, aux returns and master, the parameter prefixes and lane identifiers, the last-applied values, and one listener per slot. The constructor sets all of this up by hand, and tests can only reach it through a friend probe. Gather this state into one self-contained unit that the processor owns and that tests can read through the public interface. Slot behaviour, identifier text, teardown order and the public slot accessors must stay exactly as they are now.

Right now the processor's constructor does the insert setup inline. It fills every row of insertLastApplied with -1e9f as a "never applied" sentinel. If the shared insertParameterSuffixes table is still empty, it fills it with "p0", "p1" and so on. It calls buildInsertIdentifiers, which writes the prefix for every channel (32×8), bus (8×4), aux return (2×4) and master (4) slot, and then expands each prefix into 256 lane identifiers. Finally it points all 300 insertListeners back at the processor. forEachInsertSlot walks the slots with their listeners using hand-written flat indices: channels at c*8+s, buses from 256, aux returns from 288, master from 296. It visits them in teardown order, which is channels, aux returns, buses, then master. releaseHostedInserts uses that walk twice, first to detach each listener and then to release and reset each instance.

The trouble is that all of this is loose member state of a very large class. The flat-index arithmetic appears both here and in resolveInsert, and the tests reach the arrays through ConsoleProbe. I want the racks to be one owned object, `inserts`. It will hold the slots, prefixes, lane IDs, listeners and last-applied readings, and it will build them in its own constructor. The processor body is then left with the parts that actually concern it. The other option the code suggests is to leave the arrays where they are and only move the helpers into a separate source file. That would keep the indexing duplicated and the state still reachable only by a friend, so it doesn't solve the problem.

Inside the processor, releaseHostedInserts keeps suspendProcessing(true) and then hands off to inserts.releaseHosted(). That call has to keep the two-pass order: every listener detached before any instance is released. Otherwise a parameter callback could reach a listener whose instance is half torn down. releaseResources and setNonRealtime switch to inserts.forEachSlot with the same lambdas. forEachSlot must visit slots in the same channel, aux, bus, master order, so that teardown behaves the same as before.

InsertParamListener and detachInsertListener move out of the processor's header along with the rest. Listeners still need an owner pointer, because parameterValueChanged turns user moves into automation on the processor. The racks object therefore has to be given `this` at construction, or wire it up soon after. That in turn has to happen before anything that might attach a plug-in. The suffix table stays a shared global. The racks have to make sure it is filled before building lane IDs, since the processor no longer does that check itself.

Beyond this file, the header needs to include the new racks header and declare the `inserts` member. The channelInsertSlots family of accessors should forward to it so existing callers compile unchanged. resolveInsert should ask the racks for the address and only fill in `info` from the model, because the model side doesn't belong in the racks. I'll add a small insertInfoAt helper for that. The ConsoleProbe accessors for the old arrays go away, and the tests move to a public accessor instead.

The tests should pin down a few things. A fresh processor reports -1e9f for a last-applied lane at the far corner: master slot 3, lane 255. Prefixes read back as "ch0_ins0_", "ch31_ins7_", "bus7_ins3_", "aux1_ins0_", "aux2_ins3_" and "master_ins2_", which checks that the aux numbering stays one-based in the text while being zero-based in the index. Ideally a test also confirms that releasing hosted inserts leaves every slot empty and every listener detached.